When a run or Translate Changes is ended by quitting, results the model has already answered and the worker has handed to the main thread, but which the main thread has not merged yet, are dropped. The person loses translations that had in fact arrived. Quitting should keep everything already answered: it should be merged into the project and written to its file along with everything else. Only batches still waiting at the model may be given up. The ending tests should cover a run that is quit while a result is in this in-between state.

Right now quit() sets m_quitting, stops the run and leaves whatever was merged to be written together with the write-back of the person's edits. Its comment says outright that batches already handed to the main thread are dropped. The worker hands a batch over as a call the main thread runs later, so a batch that arrives just before quit only gets merged if the main thread reaches it first. The existing ending test never reaches this window. It waits with processUntil until the project holds 2 + 2 * holdAfter translations, which spins the event loop and merges whatever was handed over before quit is ever called.

My plan is to give each RunRequest its own inbox of handed-over results. The worker pushes into it through a static handOver, and the main thread takes from it in the order handed over. quit() then drains every open run's inbox before it stops anything. It walks a copy of m_openRuns, because taking a result may end a run and change the list. I could have quit() flush the pending events instead, but that would run unrelated work mid-quit. Letting the queued calls land after quit is no better, because by then the run has stopped and m_quitting is set, so nothing they deliver reliably reaches the project. Batches still held at the model are not waited for; the new quit() comment states that. The header comment on RunRequest also has to change, since the worker now writes to the inbox as well as reading the request.

In the test I add a merged flag. When it is true, the case keeps the old waits: the project grows, the spaced write is advanced by mergedWritesEvery, and the file is loaded until it holds the merged rows. When it is false, the test only waits for the model to hold without processing main-thread events, through heldWithoutEvents(). That helper probably needs to exist in the fixture, and I still need to check that it does. The result then sits in the inbox when the end comes. The new case is Translate Changes holding after one batch, ended by quit, with no failing disk and no expected problem. It expects 4, the same as the merged case, so the handed-over batch must end up in the project and its file.

Every existing case gets merged set to true so that its behaviour stays the same, including the case stopped by the person and the case whose last write fails. The rest of the loop, the problem counting and the full-disk setup, stays as it is.